The PictureBox tests keep two separate slots, drawingsPersistAcrossResize and tooLargeAPictureDrawsNothing, and each starts from a fresh PictureBox. Both cover what happens to a picture across a resize. They should become one test so the suite stays compact, while still checking the same behaviour.

Right now drawingsPersistAcrossResize draws, resizes and checks that pixels at (10, 2) and (19, 8) are Ink and (32, 25) is kWhite. tooLargeAPictureDrawsNothing then builds its own PictureBox, resizes it to 17000 by 1000, and draws a line across each of the 1000 rows. The second test does not need a fresh picture. It can run on the one the first test leaves behind, after that picture's pixels are confirmed. Doing so also checks that a resize to an oversized picture starts from an earlier state that has drawings in it. Other test files are being folded together in the same way, so this matches that pattern.

I merge the body of the second test into the first and drop its separate PictureBox. I add a comment above the slot saying that drawings persist across a resize and that a picture too large to hold draws nothing. Those two points are what the merged test has to pin down. The remaining assertions of the old second test carry on unchanged after its loop. I should check that none of them assume a blank starting picture, because the picture now already holds Ink from the earlier lines.